The single-instance hand-over is only tested for mild cases: one running instance and one second start, or two starts at the same moment. It is not pinned down for a crowd of starts at once, for clients that connect to the rendezvous socket and then send nothing, or for a client that stops partway through the exchange. What we want is firm. However many start together, exactly one keeps running and it forwards every other start's link exactly once. Silent connections must never hold up a real second start. A command line whose sender gave up before confirming must never be acted on.

Today `hand_over` runs the whole exchange as a second start sees it. It sends the frame and waits for kQueued, then kReady within the setup deadline. Then it sends kGo and waits for kDelivered within the delivery deadline. The comment there says that once kGo is out, the command line belongs to the running instance. The existing process tests cover a primary with one follower, two starts racing, and the case where there is no answer within five seconds. Nothing yet shows that the rules hold under load or when a peer misbehaves mid-exchange.

I am splitting the part after kQueued into its own `finish_hand_over(connection, setup, delivery)`, and `hand_over` will call it once kQueued arrives. That gives a caller that has already received kQueued some other way a way to finish the same steps: kReady, kGo, kDelivered. The deadline behaviour stays as it is. Which callers end up using the split still needs a look, but the wording of the outcomes does not change.

The first test starts twenty children, each with its own `zrl-web://start-N/` link. It waits up to sixty seconds until all but one have exited, polling each with `wait_for(0ms)` and recording the status in a map. Every child that ended must have exited normally with code zero, and its stderr goes into the failure message. The one that remains must still be running. Its output must hold exactly one "Forwarding Deep Link" line for every other index and none for its own. Together with the wait for all but one to end, these checks catch both failures that matter: two survivors, and a lost or duplicated link.

The second test covers connections that never speak. If the listener waited on each accepted connection in turn, a handful of idle peers could stall a real follower, and a few hundred certainly would. So the test opens 3 and then 200 bare connections to the rendezvous socket and holds them open. A real second start must then exit with code zero within five seconds, and its link must appear exactly once in the primary's output. Connecting 200 at once can fill the backlog for a moment, so each `connect` is retried through `eventually` rather than asserted on the first try. The held sockets are closed before the next round.

The third test covers a sender that gives up. A real second process cannot be made to stop reliably between kReady and kGo, so the test speaks the protocol by hand. It encodes an instance message with `encode_instance_message`, sends it with `send_all`, reads kQueued and then kReady with `read_byte`, and closes without sending kGo. Then it runs a normal second start. That start must succeed and its link must be forwarded, which proves the abandoned connection did not wedge the primary. The primary's output must not contain "gave-up". I checked that the follow-up link "after-give-up" does not itself contain that substring, so the search cannot match it by accident.

These tests need `<map>`, plus the listener and rendezvous headers for `kRendezvousSocket`, the frame encoder, `send_all`, `read_byte`, `Clock` and the protocol bytes. Which header declares which of these is probably the rendezvous one for most of them, but I will confirm that when building.